The list pane's "Abrir" and "Guardar" actions can only be triggered from inside the pane itself. Other parts of the program, such as menu commands, shortcuts or tests, need to open a file into a pane and save its contents without going through its internal buttons.

In ListPane, open() and save() are private. They are the handlers for the form's "Abrir" buttons (BitBtn3, BitBtn4, BitBtn6, BitBtn10) and "Guardar" buttons (BitBtn5, BitBtn7, BitBtn11). Anything outside the class that wants the same behaviour has to copy it or go around the pane. The fix I want is to move these two declarations into the public section next to lineCountText(). That way callers run exactly the same flow as the buttons, including the dialog.

I am deliberately leaving load(), read(), setFormat() and the other helpers private. load() skips the dialog, and read() throws platform::Failure. Exposing them would let callers bypass the error handling that open() probably wraps around them. The callers that will use the new entry points still need to be written. A test should check that calling save() from outside produces the same result as clicking "Guardar", and that open() does the same as "Abrir", including when the dialog is cancelled.